Drawing the mouse pointer costs more than it should. Each pointer frame on the cursor sheet is a square cell, and the visible arrow covers only a small part of it. Today the whole cell is blended every time the overlay is drawn, including all the fully transparent pixels. Only the pointer's visible pixels should be blitted, and the pointer must still appear in exactly the same place on screen.

Right now fillTables sets each cursorFrames entry to a full cursorFrameSize square at x cursorFrameSize·i. drawOverlay blits that whole rectangle, centred on cursorAt. The sheet has per-pixel alpha, so SDL blends every pixel it is handed, and most of them are see-through and change nothing. The fix I want is to shrink each frame rectangle, once at load, to the bounding box of its pixels whose alpha bits are nonzero. I do this after fillTables in loadOverlayAssets, and only when cursorSurface exists and its format has an Amask. Without alpha there is nothing to cut, and a missing image has to be skipped. The scan needs the surface locked while it calls readPixel. I also clamp the loops to the sheet's width and height in case a frame hangs past the sheet's edge. If a frame is fully transparent, the box comes out with zero width and height, never negative. I could trim per frame at draw time instead, but that would redo the same work on every frame.

Since the rectangle no longer starts at the cell's corner, the draw code has to add back the offset of the cut box inside its cell. That is cell.x minus cursorFrameSize·pointerFrame horizontally, and cell.y vertically. Otherwise the arrow would jump. The header comment on cursorFrames should say the frames are cut. A test should check that every frame's rectangle stays inside its cell and covers every visible pixel, and that the pointer's screen position is unchanged.